The name of a configuration's catalog folder is spread over several places. Code uses a loose `icdCatalogName` in some spots and a hard-coded "ICD_Catalog" string in others. Warnings and messages about missing device files should take that name from the same place that defines the configuration layout, so the name shown to users matches the folder the program uses.

In this file, `AccessFileReport::missingFilesWarning` returns nothing when `missingFiles` is empty. Otherwise it builds `Text::WarningMissingFiles` and passes `icdCatalogName` as the folder name to show. The configuration layout now lives in one type, `ConfigurationPaths`, which gives the catalog folder, image folder, access file and communication file for a configuration folder. The old standalone `catalogFolder` helper is going away, and `icdCatalogName` should probably go with it. Keeping both names risks the message and the real folder drifting apart. So I point the warning at `ConfigurationPaths::catalogFolderName` and include its header. `AccessModelCheck` makes the same swap for `ErrorRowDeviceFileMissing`.

The message text and its argument order stay the same. Only where the name comes from changes. I still need to search for any other users of `icdCatalogName` before removing it. A test should check that the missing-files warning names the same folder that `ConfigurationPaths::catalogFolder()` builds, and that it stays empty when no files are missing.